The data folder code writes out the data folder and its "Weeks" and "Months" subfolders twice: once when making the folders and again when probing them for writability. The subfolder names are also spelled out here even though other code already knows where week and month files live. If the layout ever changes, the two lists can drift apart from each other and from the rest of the program. Making and probing should always cover the same folders, in the same order, named in one place.

Right now CreateDataFolders and ProbeDataFolders each loop over an inline initializer list: dataFolder, dataFolder / "Weeks", dataFolder / "Months". The order matters. The parent has to be made before its children, and the first failure reported should be the outermost folder. I want one helper in the anonymous namespace that returns the three paths in that order. Both loops then take their folders from it. A std::array of three paths fits, because the count is fixed and it iterates just like the old list. Keeping the list and only pulling the names out into constants would still leave two places that can drift, so I don't do that.

For the subfolders I build on WeeksFolder and MonthsFolder rather than joining literal names. That keeps this file in step with whatever the rest of the code uses for week and month paths. Those functions probably live in the files header, but I still need to check that they exist there. I also need to confirm they return exactly dataFolder / "Weeks" and dataFolder / "Months" with nothing appended, and that they take the path the same way. The trailing-separator stripping stays in the create loop as before, and the probe file name is unchanged.

Tests should pin down that creating the folders makes all three, that probing writes to and removes a probe file in each, and that a failure names the outermost folder that failed.